Reloading the picture of a Location with thousands of services is slow. Each reload walks the Location and reads the same services several times. It also copies every service record when it checks the service order and when it looks for VLANs that rank above the internet path, even when nothing needs to move. The internet-mark candidates are rebuilt by reading the services and VLANs again, though the reload has just read them. A reload should read each thing once and copy only what it returns, with the same results as today.

Today recommendedOrder builds a new list by appending copies of each ServiceRecord as its three passes place them. The passes are the internet services first, then the non-VLAN services, then everything left. A reload calls this to decide whether the order is right, and in the common case where it already is, every record is still copied. vlansOutrankingInternet first calls enabledOnly, which copies every enabled service into a fresh list. Then it walks back from the end to find the last internet path and collects the closed VLANs before it. internetCandidates() always calls serviceRecords(false) and rebuilds the VLAN-parent map from the Location. The reload in AppModel has already read both, and is moving to a single readLocation() result.

For recommendedOrder I keep the three passes, and their placed-by-position bookkeeping, exactly as they are. Only the output changes: the passes record indices instead of records. If the indices come out as 0, 1, 2… in order, the current list already is the recommended order, so I return current itself. Qt's implicit sharing makes that return cheap. Otherwise I copy in the recorded order. Positions stay the thing placed, so services without an ID, which all read as a dash, still cannot collide. The order list always holds every index once, because the last pass accepts everything.

For vlansOutrankingInternet I skip the filtered copy and test `enabled` inline. The cut is the last index in current that is both enabled and an internet path. Everything before it that is enabled and a closed VLAN is returned. This gives the same set in the same order as filtering first, because disabled entries never counted for either test. If no enabled internet path exists, cut ends at -1 and the result is empty, as before.

For the candidates I split the work into a private candidatesFrom(services, parents) that both entry points share. The existing member function keeps building parents from the platform and passes serviceRecords(false). A new static overload takes the services and VLANRecords a reload holds. It builds the parent map from the VLANs, leaving out any VLAN whose bsdName or parentBSD is the dash, since the record spells a missing value that way. The member version only inserted when both optionals were present, so the two should agree. I also reserve the candidate list. The header needs the static declaration and candidatesFrom. AppModel switches reconcileInternetMarks to take the candidates built from m_serviceOrder and the VLANs in the read; that side probably still needs a look to confirm it compiles against the new signature.

Tests should pin down these points. recommendedOrder returns an equal list whether the input is already ordered or not, including with duplicate or empty service IDs. vlansOutrankingInternet gives identical results to the old filtered version when disabled VLANs and disabled internet services sit at various positions, including when there is no enabled internet path. The static internetCandidates matches the member one for the same Location, including VLANs whose BSD name or parent reads as a dash.